When a term's leading factor is a zero fraction such as 0/2, the step-by-step simplifier does not treat it as a zero factor. So 0/2*7*7(2100875) is not reduced to 0 early, the way a plain 0 in front would be. It should be collapsed the same way, with an explanation that shows the fraction as written.

MultiplyZeroFirst walks back from the multiplication to the start of the plain factor run with PlainFactorStart. It then acts only if the token at first is literally "0", is preceded by a sign, and is not an exponent after "^". When that holds, it splices out the next factor, explains "Multiply 0 by …", and records a step. A numeric fraction whose numerator is 0 fails the literal "0" test, so the shortcut never fires. I think the walk can also stop with first below 1 while the fraction sits just before after, so I have to check Tokens(after - 1) as well.

I'll add a small predicate built on IsNumericFraction and SplitPart on "/", rather than normalising 0/2 to 0 earlier, so the step text still shows the user's fraction. I'll use it both as the fallback for first and inside the existing guard. The sign and "^" checks stay unchanged. The explanation uses the fraction wrapped in '#' markers, which I take to be the fraction display notation, though that needs a look. Tests should cover 0/2*7*7(2100875) reducing to 0 with that explanation. They should also confirm that a fraction with a nonzero numerator is untouched and that 1^-0*2(1) still behaves as before.